The list pane's vertical scroll bar does not scroll the way Qt's own text box does. Its arrows, clicks in the trough beside the handle, and the wheel over the bar all go by the bar's own count, in which a row that wraps is a single step. So they move a different distance than the keys or the wheel over the text do. The bar's arrows should step a line, a trough click should turn a page as the page keys do, and the wheel over the bar should scroll as over the text, sideways turns included. Dragging the handle may keep going by entries.

Today the pane only hooks the view's scroll callbacks to show the bar's place and range. The bar itself is left to QAbstractScrollArea, which moves the slider value by its own single and page steps. Because the bar counts entries, a wrapped row counts as one step. An arrow click therefore jumps a whole entry of maybe many lines, and a trough click jumps a page of entries, not a page of text. The wheel over the bar goes to QScrollBar's default handling, not to our scrollByWheel in PaneView, so it applies wheelScrollLines and the Control or Shift page modifier to the bar's own steps, which count entries.

I connect QAbstractSlider::actionTriggered and send the four step actions to PaneView: scrollByLines(±1) and turnPage(true/false). Slider moves and drags fall through to the default case, so handle dragging keeps going by entries. I still need to check how the value Qt then sets interacts with the view's own scroll-place update, which should override it. I could subclass QScrollBar, but that is a bigger change. An event filter on verticalScrollBar() is the lighter way to catch Wheel events. In the filter I take whichever of angleDelta's x and y is larger, since Qt's bar also scrolls on a sideways turn. The filter returns true so the bar never acts on the wheel itself. I move the modifier and accept logic out of wheelEvent into a shared scrollByWheel helper so both paths agree.

The side-by-side tests against Qt's box need a way to send a wheel turn to the scroll bar rather than the viewport. They should compare scrolling over the bar with scrolling over the text on entries long enough to wrap, plus arrow and page actions. The bar's value and maximum stay excused under ScrollBarCountsEntries, and the note on that case should now say that the bar's arrows and pages match too.